When the last video frame is decoded from a long file, an error raised while seeking near the end is not treated as the end of decoding. The decoder carries on as if the seek succeeded and can hang until the deadline or return a bad result. A failed seek should end decoding promptly, with an empty frame, just like a failed preroll does.

The function first sets the pipeline to PAUSED and waits for ASYNC_DONE, storing the outcome in a const `prerolled`. If the duration is longer than `kSeekFrom`, it does a flushing key-unit seek to `kSeekBeforeEnd` before the end and waits for ASYNC_DONE again, but it throws away that second result. `WaitFor` probably returns false on an error message or on reaching `deadline`, and it pulls messages off the bus as it reads them. So an error posted during the seek is consumed there and nothing downstream sees it. The code still moves to PLAYING and waits for a frame that may never arrive, probably until the deadline.

The smallest fix is to make `prerolled` mutable and assign the post-seek wait result to it. The existing PLAYING guard then skips decoding with no extra branch. I do not want to put the error back on the bus or add a separate flag, because `prerolled` already means "safe to play". If `gst_element_seek_simple` itself returns false, the assignment is skipped and the file is still decoded from where it is, which matches the existing comment. I extend that comment to explain the error case. A test should use a file whose seek fails asynchronously and check that the call returns an empty image well before the deadline. It should also check that a short file, which never seeks, still yields its last frame.